When the installed agent is launched from its desktop entry, the welcome window titled "Kavrinet 시작하기" does appear. But nothing checks that the desktop shell can tie that window back to the entry it came from, or that the window carries the application's icon. If either is missing, the taskbar and dock may show a generic icon or a separate, unnamed group. The installation test should also require that the window's class matches the entry's StartupWMClass and that the window shows a real icon. These are the things users see first.

The installation test launches the installed entry with `gio launch`, then waits until `agenttest::viewableWindow(x, "^KavrinetUI$", "Kavrinet 시작하기")` finds the window. Right now it only checks that the window exists and throws the result away. So a window with the wrong WM_CLASS, or with no `_NET_WM_ICON` at all, would still pass. Yet those two properties are what a shell uses to link the window to the launcher entry and to draw its icon.

I'll keep the optional XWindow that viewableWindow returns, assigning it inside the predicate so the last successful lookup is kept. Then, only if it was found, I'll read the window's properties through the `agenttest::detail` helpers `property`, `askProperty` and `atom`, passing the window id converted with `std::stoul`. I won't hardcode the expected class. Instead I'll parse the entry file with `platform::parseDesktopEntry` and compare against its `StartupWMClass`, so the test follows the entry and can't drift from it. That means including "Platform/Desktop/DesktopEntry.h" and using `TemporaryFolder::readFile`. WM_CLASS is two NUL-terminated strings, instance then class. The expected value is "KavrinetUI\0" followed by the StartupWMClass and a trailing NUL. A missing key falls back to "?" so the mismatch reads clearly.

For the icon I only check the first image's header. The property must hold at least two 32-bit values (width and height), and the width must be greater than zero. That shows a real image is set without tying the test to particular pixels. I guard the header size with ASSERT_GE so the cast read can't run past the data. If the window never appears, the existing EXPECT_TRUE already fails and the property checks are skipped. Production code probably has to set both properties, and that part still needs a look.